The disk walk in gather/ has to read folders, and the system layer gives no portable way to do that. The walk needs each name in a folder in turn, and the kind of each entry: folder, regular file or something else. On POSIX it must work at any depth, including paths too long for one system call. On Windows names must come back as UTF-8. A folder that cannot be opened, or that fails partway through, must be reported, not silently treated as empty or complete.

The system layer already has file handles, RenameFile, NameUnnamed, TempSeed, and TLongPath for the POSIX *at calls, but nothing that reads a folder. I want a handle-based listing: open it, take names one by one in the system's order, and close it. I prefer this to returning a whole vector because it never holds a huge folder in memory. It also lets a read error partway through surface as a failed flag, separate from a plain end. The "." and ".." entries come through, so the walk has to drop them itself.

On POSIX I open the folder through TLongPath with openat and O_DIRECTORY, then use fdopendir. The kind of an entry comes from fstatat on the listing's dirfd, so depth never matters and the path argument goes unused. A symbolic link counts as pkRegular only when it leads to a regular file; any other link is pkOther, and a failed first fstatat gives pkUnknown. On Windows, FindFirstFileExW hands back the first entry together with the search, so I keep it until the first NextInListing. I add "\*" to the path unless it already ends in a separator or ':', which covers "sub\" and "C:". Names that do not convert to UTF-8 are skipped. errno or the last error is kept intact on failure.

While I am in the header I also rename TMoveResult's values from mr* to mv*. The new prefix is clearer, though nothing depends on it. Both platform sources and TOutputFile's commit paths have to follow the rename. Tests should check that:
- A listing returns every name created in a folder, plus "." and "..".
- Link kinds come out as described above.
- A folder deeper than one call allows is read on POSIX.
- "C:" and a trailing backslash work on Windows.
- An unreadable folder gives NoHandle.
- The end of a listing returns false with failed unset.